Names in the output folder layout — session folders like "part_NN", the images subfolder, the GPS records file, channel file names, the staging suffix and the export folder — are spelled out separately in the converter, the simulator's truth writer, the JSON report and the benchmarks. When one copy changes and another does not, they drift apart. These names should have one shared definition.

The export driver builds the default target as the folder's directory plus exportDirectoryName plus the path separator. It does this only when -outputdir is not given. Right now exportDirectoryName is a name the driver can already see, and I'm not sure where it is declared. Meanwhile other code formats "part_%02d" by hand, and the converter's scan for earlier sessions hard-codes "part_" and a prefix length of 5. So the layout has no single owner. I am moving all of these names into a common outputLayout header under the sensconv namespace. That way the converter, the simulator's truthWriter, the report and the tests all read from the same place. Defining constants per file would not fix the drift.

In this file, the edit is just to include that header and qualify the name as outputLayout::exportDirectoryName. Behaviour stays the same. The -outputdir branch and the duplicate-part check on target plus folder.part are untouched. The old declaration of exportDirectoryName should probably go, so there are not two definitions, but I still need to check where it lives. A test should confirm that the default export path and the session folder names come out exactly as they do now.